When a sound set or MIDI file is refused, the alert builds its message by splicing the file or bank name into one string and splitting it at '\n'. A name that holds a newline or control character then breaks the message into false lines or draws raw bytes. The alert should keep the lines the program intends and show any odd bytes in names visibly.

Today showSoundsetRefused joins refusal.text(false) and a second sentence with '\n' into one std::string. showAlert passes that string to AlertController, which splits it into lines at every '\n'. The text from refusal.text(false) probably carries the bank's name, so a newline inside the name is taken as a line break of the program's own. The alert cannot tell the intended break from a byte in the name. The fix is to hand the alert its lines already separated, so that only those boundaries start new lines. AlertController also needs to pass each line, the title and each button through filewriter::printable, so that a control byte in a name is drawn as \xHH.

showAlert's declaration changes to take std::vector<std::string> messageLines. showSoundsetRefused builds two lines and moves them into the async lambda. AudioUnitViewController's file-refused alert gets the same treatment. Other callers of showAlert that pass a plain string still need a look. AlertController keeps a string constructor for the program's own texts, and message() still joins the lines with '\n'. A test should refuse a bank whose name contains a '\n' and check that messageLines has exactly two entries, and that the drawn text shows \x0A rather than a broken line.